Operators moving from an older installation have no way to bring their existing data into the new program from the main window. They have to start over or move the data by hand. The main menu should offer a command that imports an older installation's data.

Right now installMainCommands registers each main-window command with main.setCommand, pairing a name with screen<T>() for the form that opens: User, Backup, Restore, BirthDayCalcu, Zipcode, Ticket and others. There is nothing for importing an old installation. The import form itself and its support pieces are being built separately. These include TTable::insertRow for bulk writing whole rows with row numbers intact, a shared PasswordHash so imported plain passwords still work, and a shared staged-swap helper taken out of the restore job. This file only needs to expose the screen. I'll include TFrmImportOld.h and register it under "ImportOld", next to Restore, because the two are related.

I'll follow the existing screen<T>() pattern rather than wiring a special handler, so it opens like every other form. I still need to check that the menu or action in the main form actually refers to "ImportOld", since the command name has to match. A test should confirm that triggering "ImportOld" opens the import form.